The story screen's mouse-down does the auto-speed gauge click and the "stop skip/auto" click itself, with its own copy of the gauge position. The quick-button component has the same logic, so the two can drift apart. The form should rely on the component for this. Stopping auto-advance should leave the remembered last speed alone, as the form's behaviour does today.

Today QuickButtons::StoryClick does three things in one call. While the window is shown it tries GaugeClick, and with no choice open it stops skip or auto through StopSkipAndAuto(true). When no choice is open it then hovers and clicks a quick button. TForm1::StoryMouseDown does not use it. It keeps its own gauge constants and rectangle test, sets kAutoSpeed and kLastAutoSpeed, and has its own stop branch. I want the form to call the component for the gauge and stop part only. Button hover and click already go through HoverQuickButtons and ClickQuickButton, and the pressed-button handling probably lives in the form's mouse-up path. So I am narrowing StoryClick into GaugeOrStopClick: it returns false when the window is hidden, true on a gauge hit or a stop, and false otherwise. With that, the form's gauge constants and duplicate branch can go.

StopSkipAndAuto currently copies the running speed into kLastAutoSpeed on switch-off when it is at most kMaxAutoSpeed. The form's stop path never did that, so I am dropping it. Stopping then leaves the remembered speed as the gauge or the auto button last set it. The tests need updating. The routing table should show that a click at 775,510 with auto off is no longer used and leaves speed 0. It should also show that a hidden window disables the gauge and that the gauge still works during a choice. The gauge test should check that kLastAutoSpeed stays 5 when the click stops auto. Tests that used StoryClick for buttons switch to ClickQuickButton, with HoverQuickButtons before it where the pointer has to move.